Two problems show up with crunched code. First, a name run straight into an operator and a number written with `&` doesn't read: `BOR&O10` should be `B OR &O10`, since a value can't follow a value. Instead the whole run is taken as one kept name and reading fails. When that happens the error should name the `&` number whole (`&O10`).

Second, the "Words read two ways" note tells apart repeats on one line by statement number. That fails when one statement holds the word twice. The note should give the column where each word begins, counted from 1.

Today `NoteTwoWayReading` and `NoteHexDigitsOfAKeyword` record a `Statement` for each reading. They get it from `StatementOfItsLine`, which counts colons outside quotes from the line's start. `two_way_note` only adds the statement to the place when the same span is read two ways on one line. If both occurrences sit in one statement, both notes give the same statement number, which tells the reader nothing.

A column is always distinct for distinct tokens, so I'll replace the function with `ColumnOfItsLine`. It walks back to the previous newline and returns `at - begin + 1`. The line number counts toward the column, and each tab counts as one. I rename the struct field to `Column`, update the header declaration, and change the note wording to "column N". Any test expecting "statement" text needs updating.

For `BOR&O10`, `ReadCrunchedName` takes `whole = name.size()` when `BOR` is a kept name, so the `&O10` literal ends up right after a value. I'll handle this only when the name is kept whole and the character right after it in `SrcText` is `&`. In that case I try cut points from `name.size() - 1` down to 1. I accept the first, and so longest, prefix that is a kept name and whose remainder is exactly an operand keyword, meaning `operand_keyword_prefix_length(rest) == rest.size()`. If no cut fits, the name stays whole and the failure is reported as before.

I run this before the existing FOR/TO cut, which still sees `whole == name.size()` only when nothing was cut. Reading the character after the name should be in bounds, assuming the source is terminated, but that is worth checking. In `WordWhereReadingFailed` an `&` sign currently falls through to the generic naming. I'll make it take `&` plus the following alphanumerics, uppercased, so the message says `&O10`.

Tests should cover several cases:
- `BOR&O10` reads as B OR &O10.
- A name with no operator suffix before `&` still fails and names the `&` word whole.
- Two two-way readings in one statement are noted with distinct columns.
- The column counts from 1 and includes the line number.